The config form test about text fields has grown into a grab bag. Under one name it checks the serial shown and built back, the user ID, the hardware version, the user layout's default serial, and how the serial edit cuts and pads, so a failure says little about which behaviour broke. I want it to pin one claim clearly: a serial number with a byte beyond ASCII is shown unchanged in both layouts and built back byte for byte, over repeated trips. This matches the slimming of neighbouring tests, which are being cut down to one clear point each.

Today the test writes a serial starting with byte 0xFF into a default record. It also sets the user ID to "AB-12 " and the hardware version to 7. It checks the user serial label and the serial edit, then builds twice into a separate record. Each trip it checks serial, user ID and hardware version ("007" in the edit). After that it builds the user layout and expects the default "SH10000000". Last, it feeds the serial edit twelve and four characters to check that it cuts to ten and pads with "0". The loop uses SCOPED_TRACE, and the form is refreshed from the built record between trips.

The real point, the one the name hints at, is that a byte beyond ASCII counts as one character. It must not be widened to a multibyte form or dropped anywhere between record, form and record. The user ID, hardware version, user layout default and cut/pad checks are separate behaviours sharing that one name. I still need to check whether other tests in the suite cover them before I let them go from here. I don't want to drop coverage by accident.

I'll keep one loop of two trips. Each trip takes the form from the current record and checks that both the label and the serial edit equal the raw ten-byte string. It then builds back into the same record and checks the ten serial bytes. A single trip wouldn't catch a conversion that changes the bytes only on the second pass. Reusing one record instead of a separate copy keeps the data flow obvious. A streamed trip number on the serial check is enough context in place of SCOPED_TRACE. The name should state the round trip rather than the broader one-byte-per-character claim the body no longer tests.

The edge case that matters is 0xFF as the very first byte, where trimming or encoding slips would show first. The neighbouring write-range and port-number tests are being trimmed in the same spirit. This test should pin exactly ten bytes in and the same ten out, on every trip, in both the label and the edit.